The PlayerRecord rules tests pass bare integers wherever a record-change kind is meant. buyItem and fastBuyItem get 6, 8, 7, 4 and 5. The expected delegate notification lists hold 3 and 6, and notifyDelegates gets 12. A reader cannot tell which item or which change each number stands for without looking it up, and a renumbering would silently test the wrong thing. The tests should name every kind: coins, clock, bomb, broom and eye items, experience, and the endless record. They should keep checking exactly the same behaviour.

Right now BuyingItems calls buyItem(6, 2) and expects clockItems to move, calls fastBuyItem(8, 1) and expects bombItems to move, and expects the observer to have seen {3, 6}. That means 3 is the coins-changed kind and 6 is the clock-items kind. The negative cases use 7 (broom), 4 and 5. The comment calls 4 "not an item kind", and with 5 there is "nothing to buy" at an amount of 0. CoinsDelegatesAndTexts expects {3} from addCoins and sends notifyDelegates(12). All of these numbers are record-change kinds. The wider work is giving items and record changes named enumerators: elsewhere getItemButton and liftItemButton move to kEyeItem/kClockItem/kBroomItem/kBombItem, and StageClearUI now uses kRewardItemCount. So these tests should use the record-change names too.

The mapping has to follow from what each assertion already checks, not from guesses. 6 goes to kRecordClockItemsChanged, because the clock count goes from 5 to 7. 8 goes to kRecordBombItemsChanged, because bombItems moves. 3 goes to kRecordCoinsChanged, because that is what addCoins emits. 4 is kRecordExpChanged, which fits "not an item" because it is a record change that is not an item kind. 5 is kRecordEyeItemsChanged and 7 is kRecordBroomItemsChanged, which fits the eye/clock/broom/bomb grouping from 5 to 8. 12 is kRecordEndlessRecordChanged; here it only needs to be a kind that reaches delegates, so that removing `second` can be observed. I still need to confirm against the header that each enumerator holds the value the test used before. If one does not, the test's meaning changes without anyone noticing.

I am keeping the per-kind record-change names instead of reusing the item enumerators such as kBombItem. buyItem takes the record-change kind, and the observer records those same kinds, so one vocabulary in the test matches the API. observer.kinds is still a std::vector<int>, so the enumerators must convert implicitly. That is fine if they are a plain enum; a scoped enum would need casts, and I will check which it is. The "80 x 1.2" comment on the fast buy stays. The comments on the invalid calls get shortened so they line up.

Behaviour does not change. The test should still pin down the same points. At 599 coins the buy is refused with sound 508. At 600 coins it succeeds, coins go to 0, the clock count reaches 7, notifications arrive in the order coins then clock, the analytics event string is unchanged, and the buy counter is 1. A fast buy at 100 coins leaves 4. With negative coins, a kind that is not an item, or an amount of zero, the purchase is refused. A removed delegate receives nothing further.